Reading a remote command copies the whole stored key string before parsing it, though the stored key is probably not needed once it has been read. That is a needless allocation on every call. The file also keeps a digit-check helper that nothing appears to use. Parsing results should stay exactly the same.

Right now `Remotereadcom` builds its local `item` by copying `s.RemoteKey`. It then looks for '=' and rejects the key if there is no '=', if the '=' sits before index 2, or if nothing follows it. The copy is only there because the member is read by value. I will move the key into `item` instead of copying it, and include <utility> for std::move. That leaves `s.RemoteKey` valid but unspecified, so before I do this I need to check every caller. None of them may read `RemoteKey` after this call, or expect it to still hold the old text. If one does, I must keep the copy. Everything after the local is built stays the same.

The `isDigit` helper looks like dead code. I still need to grep the project for other users, and for a header declaration, because it is not marked static. Tests should cover each rejection branch, a valid key=value pair, and the state callers see afterwards.